The GTK string requester has a numbers-only mode, which should accept only digits, a leading sign and a decimal point and drop any other typed characters. Nothing checks this today. The existing GTK requester tests only cover message dialogs with buttons, so a numeric entry that lets letters through, or loses the sign or the point, would go unnoticed. I want a test that types mixed input such as "-1x2.5y" into a real numbers-only dialog on a test X display, confirms the dialog, and expects exactly "-12.5" back.

The present helper, gtkMessageAnswer, does everything in one block. It forks a child that sets DISPLAY, binds the desktop libraries, shows a three-button NativeSystemRequester and exits with the answer. The parent then polls xdotool search up to 200 times, 50 ms apart, for a visible window with the given title. When it finds one, it focuses that window, waits 100 ms and sends a single xdotool key command. When it finds none, it kills the child. Finally it polls waitpid up to 3000 times and kills the child if it never finished. The comment above it says the result is "-100 - status" when the child did not answer, but the code returns a plain -100 whenever the child did not exit normally.

A numeric entry test needs the same steps: fork for GTK isolation, find the window by title, focus it, drive it with xdotool, and end the child if it hangs. It differs in two ways. First, it needs several input commands: one to type text and one to confirm. Second, its result is a string, which an exit status cannot carry. Copying the search and wait loops into a second test would duplicate the most fragile timing code. So I am splitting gtkMessageAnswer into two helpers. endChild does the bounded waitpid-then-SIGKILL and returns the wait status. answerDialog finds, focuses and drives a window and takes a list of xdotool command vectors, sleeping 100 ms before each so GTK can settle its focus. It returns false when no window appears, and the caller kills the child. gtkMessageAnswer then shrinks to the fork plus those two calls, behaves as before, and gets its comment corrected to say -100. The file needs <vector> for the command lists.

For the new test, the child calls NativeStringRequester with the title "QmNumbers", the prompt "Amount", an empty default and 3 as the fifth argument. I take that argument to select the numbers-only mode, and that still needs checking against the requester's signature. The child writes the resulting text into a pipe, or "(none)" when there is no text, so a failure shows in the message rather than as an empty string. The parent closes its write end before reading so that read reaches EOF once the child exits. It reads only after endChild, which is fine because the payload is tiny and fits in the pipe buffer.

The input is typed with xdotool type, with "--" before "-1x2.5y" so the leading minus is not parsed as an option. The dialog is then confirmed with alt+o, probably the OK button's mnemonic. The expected value "-12.5" pins three things at once: letters are filtered out, the leading sign survives, and the point survives. A filter that is too strict would lose "-" or ".", and one that is too loose would keep "x" or "y".

There are some edge cases. If GTK is unavailable in the child, the child writes "(none)", and the test then fails on the comparison. It does not pass silently. If the window never shows up, answerDialog gives up after its polling, the child is killed, and the result is again a visible mismatch. A dialog that misses its keys is bounded by endChild instead of hanging the suite.

The fork also keeps GTK's start-up memory out of the test process, as the existing comment explains, so leak checking on the parent stays clean. The numeric filtering itself is probably implemented or adjusted in the requester's GTK code elsewhere, and that code needs a look to confirm it matches what this test asserts.